The link layer holds general text helpers: strict decimal parsing and line splitting that treats CR LF, CR or LF as a line end. The workstation, korva-server and the tools need the same behaviour, but today they must depend on the link layer to get it, or copy it. These helpers should live with the platform text utilities so every component shares one copy. The link's codes for rejected answers should sit with its other return codes. Current callers should keep working unchanged.

The link header declares ParseDecimal and ParseDecimalOr, and the link source implements ParseDecimal with std::from_chars. The parser accepts a leading "+" and rejects "+-5" with a separate check. The header also exports SplitLineViews, whose body repeats the memchr scan that the file-local NextLine uses. Finally it defines the two rejected-answer texts, "-1112" and "-2222", next to the wire constants. I want the parsing and splitting in platform/text with the same behaviour. That means one NextLine that SplitLineViews and the other splitters build on, instead of two copies of the scanning loop. It also means a shared parse template for the 32-bit and 64-bit forms. The rejected-answer constants probably belong in link/return_codes.h, and I still need to confirm they are defined there.

Rather than making every caller change its includes, the link header will include platform/text.h and link/return_codes.h. Since everything stays in namespace korva, code that uses ParseDecimal or kWrongLengthAnswer through this header should still compile. The link source can then drop <charconv> and <cstring>, and PortNumber and the line-walking code will use the shared versions. Tests should pin down the parsing edge cases: empty text, a lone "+" or "-", "+-5", overflow past 32 bits, and surrounding blanks, all of which must give std::nullopt. For splitting, they should check that CR LF, a lone CR and LF each end one line, that a final break adds no empty line, and that empty text gives no lines.